When a large burst of output arrives and only the screen consumes it, draining the receive queue in small fixed slices is slow. Most of that text scrolls straight off the screen without being seen, so the terminal falls behind the stream. Received data should catch up faster in that case, without making frame times noticeably longer.

Today DispatchReceived(budget) takes fixed 64 KiB slices from the queue with TakeUpTo and dispatches each one. It keeps going until the queue is empty or the budget has elapsed, and it returns whether anything is left. The slice size is picked so that a slice's text takes well under a millisecond. But when received.HidingLineFeeds(tty.get()) reports that line feeds are being hidden, which probably means the screen alone is consuming the text, most lines in a slice are only overrun and never rendered. Each small slice then pays its fixed overhead for very little visible work. The budget check also only runs between slices.

I will choose the slice size once, before the loop. When HidingLineFeeds is positive, the slice is sixteen times the normal one. Otherwise it stays at kSlice. A large slice costs little more than a plain one, because only its last lines are really drawn. The worst case is a large slice whose text hides nothing. That should stay within a few milliseconds, but a single slice can still exceed the budget by that much. I do not grow the slice adaptively inside the loop, because the hiding state is read only once per call. Tests should check that slice sizes switch according to the hiding count, and that the queue still drains with the same return value.